Game tools fail when the game has no sound. Applying a tool, or letting an active tool run out, tries to start or stop a sound event through the game's sound engine, and that engine may not exist. Tools should still work normally with sound absent, just without audio: the tool is used up and it finishes.

Right now the helper that GameTool::StartSound and GameTool::StopSound call goes straight to GetContext().GetSound().CadiEngine() and hands back a reference. GameContext has a HasSound() query, so a context can exist with no sound. In that case GetSound() probably fails or returns something invalid, and any tool that plays or stops an effect then breaks. I plan to have the helper check HasSound() and return a pointer, null when there is no sound. Each caller runs the engine call only if the pointer is non-null. I considered a silent stub engine but ruled it out. A pointer with a short comment on the null case is the smallest change, and it keeps the check in one place.

Other code that reaches GetSound() on a soundless context still needs a look, because this fix covers only these two paths. The test should build a scene whose context has no sound and assert HasSound() is false first. It then applies "tool_3" and updates past its run, here 11.0f. It checks that the tool amount drops to 0 and that no active tools remain.